The card table cannot yet be rearranged by dragging rows, and there is no picture test that covers in-cell editing. Users need to drag cards, such as rods, to a new place among the nodes. When the search then finds a coordinate, it has to show in the cell editor, and that editor must sit exactly over its cell with the found text visibly selected. Today nothing checks that a move and a later edit work together, and nothing checks that the editor looks right after the window is resized.

The picture tests for the card table so far only check selection and the result pane below the table. The controller is gaining drag and drop through mimeDataForRows and acceptDrop, which treat the row number as the row above which the drop goes. It also gains a cell editor that the view places through cardTableViewUpdateEditorGeometry. I want one scenario that uses both. It starts by dragging rows 9 and 10 (the rods) to row 3 with a move. Rows 3 and 4 should then read R1 and R2 in the card name column. Next I turn on the view preferences and select the search range {9, 15, 9, 16}. That should open the editor on row 9 with one character selected.

Calling the controller directly, instead of sending synthetic mouse drags, keeps the test deterministic. It also exercises the same path the view delegate forwards to, since cardTableViewAcceptDrop only calls acceptDrop. I resize the window after the editor opens because that is the edge case where a stale editor rectangle would show up. After harness.finishEventTurn(), the editor geometry must equal the table's visualRect for row 9 in CardStringColumn. The selected text must be "1", which fits a single-character range. The test needs QLineEdit and QMimeData includes to compile.

Geometry alone does not prove the selection is painted. So I grab the editor, scan one row of pixels at half its height, and count the pixels that equal the palette's Highlight colour. There must be at least one. If the grab-directory environment variable is set, the test also saves the whole window as cardtable-editing.png so a person can look at it. Exact colour equality may be fragile under some styles. That probably still needs a check on the platforms the tests run on.